The report export tests' header describes coverage this test class no longer holds: the tool's --xlsx. It says nothing about files that cannot be written. The append cases also carry a redundant "No" row. The description and the data should match what is actually tested.

The class comment on TestReportExport says it covers the Excel and CSV tools of the three reports' previews and the tool's --xlsx. The --xlsx coverage probably belongs with the tool's own tests now, so that still needs a look before I reword anything. Cases for a target file that cannot be written fit this class, since they exercise the same preview export tools. I will rewrite the comment to list both things the class checks: every file read back, with the workbook checked cell by cell, and files that cannot be written.

In the append data, the row "No appends without a second caption line" uses a plain file, no Shift-JIS, and the answer MsgNo, and it expects old + kZaikoRows. That is exactly the Shift-JIS row with sjis off. The claim in its name, no second caption line, is already asserted by every "No" row, because each one expects only kZaikoRows after the old text. I will drop it rather than rename it. The test still pins Yes overwrite, Shift-JIS append, a last line that lacks its line end, and Cancel leaving the file untouched.